Releasing the core-profile or Direct3D draw agent's resources while its view is still current, as happens at an unload, is never exercised by the bounding-box test. A fault there would go unnoticed. The test should cover that release after each agent has drawn.

The bounding-box test in the DrawAgents fixture runs twice, once for the core-profile agent and once for the Direct3D agent. Each pass draws a box between low and high, ends the draw, and captures the image with view() or d3dView(). After that it checks pixels, such as red at (20, 28). Nothing in it asks the agent to release what it created while the view it drew into is still current. At an unload that is the normal order, so that path goes untested.

I will add a release right after the image is captured, with the index picking the agent: releaseCoreProfileDrawAgent on getCoreProfileDrawAgent() for pass 0, and releaseDXDrawAgent on getDXDrawAgent() for pass 1. It goes after the capture so the stored image is already taken when the release runs. It also goes before the pixel checks, so those checks still look at the captured image. I will probably also need to make sure that a later use of the agent rebuilds its resources, and that releasing twice does no harm, because other tests may draw with the same agent afterwards. The test should pin down that the release does not crash while the view is current and that the captured pixels stay as expected.